The CPU loop's hot path reaches the trace history (the index, per-entry PC, kind, value, address and the opcode counts) by spelling out fields of the global history record everywhere. A profile shows that this costs a little in host instructions per emulated instruction. The wanted outcome is a slightly cheaper loop with the same history contents and behaviour.

Today every reader and writer goes through g_trace_history: the loop's cpu_begin_instruction, cpu_after_instruction and deadline path, the opcode count bump in cpu_run_loop, and the optrace_record_* helpers. I want each array under a name of its own. The plan is compile-time reference aliases in the header right after the extern, bound to the record's fields. The reason for this over splitting TraceHistory into separate globals is that the record keeps its layout and anything that treats it as a whole keeps working. The header comment records that callgrind on bench_cpu shows about 0.1% fewer host instructions this way. The semantics cannot change, because the aliases refer to the same storage.

Every spelling of the fields in the loop and the record helpers moves to the aliases, and so does the comment naming the index. The tests should read the same names so that they follow the code. That means the CPU loop step test, the trap 15 system test, the shift history test and the IOCS history test. Their expectations stay exactly as they are: for example, the latest entry is TRACE_INSN at 0x1000 and the NOP count rises by one. Other places that still spell out g_trace_history probably need a look, although they stay correct either way.